Several GUI tests that open the main window in expert mode each carry their own copy of the code that starts the simulated device link and waits for it to go idle. Consolidate it in one shared place so these tests stay consistent and future tests can reuse it.

Today MainWindowHelpTest has a private WaitForDevice, and SignalReferencesTest::Open inlines the same steps. Both call StartLinkOnPort, wait with QTRY_VERIFY_WITH_TIMEOUT until TheLink() reports a valid config in MODE_IDLE within kDeviceWaitMs, then process events. The reason is the same in both: in expert mode the first action would open the settings dialog, so the test starts the link directly, as the dialog's Ok would. The shared DialogFixture already has a wait helper for the normal path, so I am putting an expert-mode sibling, WaitForDeviceInExpertMode, right next to it. It takes the port from CurrentSettings().defaultPortName rather than a literal. For SignalReferencesTest that gives the same "SIM:TG5" only if the settings' default port matches, which I still need to confirm.

QVERIFY inside a void helper returns only from the helper, not from the test, so it behaves the same as the private method it replaces. I am removing the private declaration and definition from MainWindowHelpTest and switching its three callers. This is a pure refactor, so the existing tests passing unchanged is the check. While I am in the area I am also rewrapping an over-long QVERIFY2 in HistoryWindowTest to satisfy the formatter.